When the app page in the main web view navigates its main frame somewhere the main view should not show, the shell only learns of it at the response, after the request has already gone out. The engine's UI-side policy cannot tell a main-frame navigation from a sub-frame one before then. I want such main-frame navigations stopped before their request is sent, with the page left as it was and the web view still deciding what to do with the address. If the extension is missing, the shell should keep working as it does now and log a warning.

Right now WebContext::create takes only the data directory. It creates that directory, points cookie storage at a SQLite file under it, and connects the "download-started" handler. No web process extension is loaded, so every navigation decision is made on the UI side, where a main-frame load is told apart from a sub-frame one only when the response arrives. A web process extension sees each request together with its frame before the request is sent, so it can stop the main-frame ones early.

I'll give create an app_origin parameter that defaults to empty, so other callers such as the updater window's context probably keep their current behaviour. The main program passes its origin. When the origin is non-empty, I find the extension's folder, WEB_EXTENSION_DIR, next to the executable. I resolve the executable through /proc/self/exe and check that the folder is a directory. Then I set it as the extensions directory and pass the origin as a string GVariant for the extension's initialization data. This has to happen before any web process starts, which is why it sits inside create. If readlink fails or the folder is absent, I log a warning and carry on as before, with links decided at their response, rather than fail startup.

The shared constants go in main_frame_guard.h so the extension and the view agree on names. The web view needs to handle the user message that reports a stopped navigation. Tests should pin down three things: an empty origin loads no extension, a missing folder only warns, and a present folder receives the origin string.